Raised wall tops are not reliably closed when CHIUSURA_SUP is 0, so the tops stay open. Walls thicker than the largest wall thickness can be left with open edges in two cases. One is a hip roof with girders, where a girder lies along a crossing wall over a corner. The other is a slab laid on the walls' axes, where the tops step along the walls' middle. A thick curved wall that is partly covered by both a slab and a hip roof can also end up with a riser drawn twice on the same step. The walls should close with each step closed exactly once.

The section code builds caps for the raised tops of thick walls, the ones the recognition leaves alone, and it makes only what the drawing's own uprights leave open. DrawnUprights gathers every drawn closing face except those the model hands again (`rehanded`, a curved wall's riser). The steps the model makes are then cut against those faces. With the tops open, the drawing closes a straight wall's step with a riser that runs straight across from one side's step to the other's. The caps, however, step along the planes' contours inside the wall. A slab edge along the wall's middle, or a girder lying along a crossing wall, puts the cap's step somewhere that straight riser never reaches. The model trims its own step against a riser that does not meet the cap, and a gap opens. The crossing-wall case fails the same way: the outer side's step under the girder faces no inner step, and no riser runs from it to the next girder's step.

One option is to make the trimming smarter about partial overlaps. That gets fiddly, and it still leaves the straight riser in a place that does not match the caps. The curved walls already have a simpler pattern: hand the drawn riser again so the two cancel, and let the section make its own step. I'll extend that pattern to straight walls. DrawnUprights will take a predicate that recognises a straight wall's drawn riser. Faces matching it go into a rehanded list exposed by `Rehanded()` instead of being added as uprights. To recognise a riser I need the step points. A small class will walk each pair's sides that are made under the planes, take `raised.Along` for each side, and record each place where two consecutive top points coincide in plan but differ in z, keeping the lower and upper heights. An upright face counts as a riser if each end sits on such a step, reaching the step's upper height from no lower than its lower one. The "no lower" allowance matters because a riser may rise from an opening's head above the step's foot. The caller then has to emit the rehanded faces alongside the curved ones, which still needs a look where DrawnUprights is constructed. `<functional>` is needed for the predicate type.

On curved walls, CloseArcRisers pairs inner and outer arc steps by mismatch and then by angular distance within reach. When a roof edge crosses the curve aslant, an inner step may find the slab edge's outer step within reach, and that outer step faces a nearer inner step. Each step must still get exactly one riser. I want a test that guards against any upright edge being covered three times. Any fix there should also respect the sorted candidate order. The line touched in that function is only reformatted.

For tests I need the wall faces on their own, not just the open-edge description. So I'll pull the 3DWALLS and 3DOPENINGS selection out of OpenWalls into a `Walls()` helper and have OpenWalls use it.

The first new test sets CHIUSURA_SUP to 0 and builds six houses. Each is a room under a hip roof with girders, with short eaves and a narrow room so the first girder's foot falls within the crossing wall. Wall thickness is drawn from 70, 78 and 85. The test requires at least one GIRDER insert and expects `section_model::Open` to be empty. The second adds a slab on the walls' axes with DISCMURO at 72, over four houses, and makes the same expectation. The third draws a thick curved wall ("Łuk", "Zamknij") with a slab and a hip roof each covering the curve in part, over twelve randomised houses. It checks that every open edge of `Walls()` has fewer than 3 coverings.

The straight-riser test must stay tolerant within SharedTolerance, or legitimate uprights near a step could be dropped by mistake. It also leaves the earlier expectation for thicker walls unchanged.